Today the rasterizer's edge walk into coverage cells has only two forms: the portable loop and the AVX2 build. CPUs with AVX-512VL could run the same kernel with 32 vector registers and likely go faster, but nothing uses them. Add that build, choose the fastest one the CPU supports, and have the tests check that every build this CPU runs writes the same cells.

Right now Coverage::lines branches on vectors_. When it is set, it calls lines_avx2. Otherwise it loops over the edges with walk_line itself. A third target would mean a third branch and another flag. A cleaner shape is a function-pointer type for the kernels, plus one list of the builds this CPU runs. The list starts with lines_portable (the old inline loop, moved out) and grows by lines_avx2 and then lines_avx512vl, gated on cpu_has_avx2 and cpu_has_avx512vl. It is built once in a static. Coverage holds a lines_ pointer, set in the constructor to the last entry (the fastest), and lines() becomes a single indirect call. use_vectors sets vectors_ and then picks front() or back() from the list. For tests I add use_lines to force a specific kernel. The AVX-512VL build should not be a second copy of the source. The AVX2 file takes its target string and function name from macros, defaulting to "avx2" and lines_avx2, so another file can define them and include it. The target pragma then needs one more expansion step through _Pragma for both clang and GCC.

Edge cases. On a CPU without AVX2 the list holds only the portable build, so use_vectors(true) still yields the portable one, because vectors_ogets masked to false. The ordering assumes AVX-512VL is only present where AVX2 is too, which is probably true but worth keeping in mind. The test should loop over every entry of line_kernels(), draw each polygon twice so the second pass starts from leftover cells, and compare every build's rows against the portable result. Each failure message should name the build index.